The comment above the insert in WithholdingImport::Insert explains only why the join goes through a hash. It does not say why the insert can skip any check against rows from another writer. A reader may add a needless guard or doubt the statement. Document that assumption.

WithholdingImport::Insert builds a completion with bank::CompletionOnInsert. It then runs an INSERT ... SELECT from the staging table inside db::JoinedByHash, ordered by st.xid. The one comment there says the year's ledger rows may be new and unknown to the statistics. That explains the hash join but not the other assumption the statement rests on. The insert only ever writes new rows, and the table is held under a lock, so it never meets a row written by a concurrent writer. Without that stated, a reviewer could reasonably ask about conflicts or duplicates.

I'll put that reason first in the comment and keep the statistics note after it. I won't touch the SQL or the bind handling. The lock itself is probably taken by the caller, and I should confirm that it really is before writing it down. Since behaviour is unchanged, no new test is needed.